The tests that click through the print dialog keep a private copy of the "click where the operator points" helper. Other suites use a separate, differently shaped helper from the shared support code that returns a success flag. That means two ways of clicking a widget through its window's hit-testing, which can drift apart. I want one shared way in the test support code that clicks a widget at its centre or at a given point. The print-dialog tests should use it instead of their own copy, so every suite exercises real hit-testing the same way.

The print-dialog test file defines its own clickInWindow(QWidget*, QPoint). It maps the local point (the centre when the point is the sentinel QPoint(-1, -1)) into the top-level window and asks childAt which widget is under it, falling back to the window itself. It then sends a synthetic press and release to that widget with sendEvent. It is used for the "Options >>" reset button, the tab holding the duplex radio button, the radio button's round mark, the deferred click on "properties", the OK buttons, and the "btnTestujWydruk" button in the tests.

Other suites include a windowclick header whose test::clickInWindow takes the window and the widget and returns a bool that callers wrap in ASSERT_TRUE. The support code also has a WindowPointer class with click, press, release and drag on window coordinates. So there are three nearby mechanisms for the same idea, and this file's copy is the odd one out. I want a single entry point in windowpointer: a free function clickOn(const QWidget* target, QPoint local = QPoint(-1, -1)). It builds a WindowPointer on target->window() and clicks at pointer.at(target, local). That keeps the hit-testing in one place, in the class that already models a pointer over a window, instead of copying the childAt logic again.

I prefer this over promoting the local helper as it stands. WindowPointer already tracks button state and window-relative positions, so a click through it probably behaves like the other pointer actions it offers. A second hand-rolled event path would not. I also prefer it over keeping the bool-returning signature. The callers in the camera, photo browser and settings tests only assert that the click was delivered. What they really care about is the effect, which they check afterwards (live view stopped, a photo arrived, a message shown). Those callers drop the ASSERT_TRUE wrappers and switch their include to windowpointer. The settings test sets its flag to true after the call.

Within this file the change is mechanical: remove the local helper, include the windowpointer header, and call test::clickOn at every site with the same arguments. The default sentinel must keep meaning "centre of the target", because most calls pass only the widget. The explicit points matter. The radio is clicked at x 6 and half its height, because a radio button takes no click beyond its text. The tab is clicked at the centre of tabRect(i) in the tab bar's own coordinates, so pointer.at has to map from the target's local coordinates, not the window's. Taking a const QWidget* is fine, since nothing is modified through the pointer. The properties click stays inside QTimer::singleShot, because it opens a modal of its own and must run outside the handler that is already servicing the print dialog.

One case needs care. The old helper fell back to the window when childAt found nothing. I need to confirm that WindowPointer's click handles an empty hit the same way, or at least does not crash. Hidden or zero-sized targets would show up here.

The existing tests are the pin. In ChosenOptionsAndSavedDefaultsReachTheJob, the radio must end up checked, the job must print to the photo queue, and the shown media type must match. In AJobTheServerRefusesIsReportedAsAFailure, exactly one dialog must appear. Passing these confirms that the shared click reaches the same widgets the local copy did, including the radio's round mark and the tab bar.